The PostgreSQL store is being renamed and slimmed down under the operation engine. Its advisory lock keys (table creation, units of work, per-file open locks) are duplicated across the store, the kit and the tests, with the same magic numbers copied in several places. Every user should share one definition, so the programs and tests cannot drift apart on a lock key.

This test holds a shared advisory lock on an archive's open key, which mimics another program having the company open. Undo must then refuse with status 1. Today it builds the key with the static PgBackend::FileOpenLockKey on top of the table oid from to_regclass and the scope "00001", and it includes recordengine/PgBackend.h. That header becomes recordengine/PgStore.h, and the class no longer carries the lock-key statics. The kit likewise drops its private copy of the creation key in favour of pglock::kCreateTables, which probably lives in platform/RecordManagerCodes.h.

So the test switches to the new include and to pglock::FileOpenKey with the same arguments. The function has to compute exactly the key the store takes on open. If it does not, this test loses its point: Undo would no longer meet the lock and would not refuse. The test should keep asserting that a held shared open lock makes Undo fail. I still need to check that FileOpenKey is reachable through the headers this test includes.